Tables currently accept records that point at keys which do not exist, such as a member link naming a grade record that isn't there or a load naming a missing load case. These dangling references then have to be tolerated everywhere downstream. Such records should be refused when written, while 0 is still accepted to mean "none", so the model never holds a reference to nothing.

Today, in `TheProjectsGradeStandsInForAMembersOwn`, a `T_PREL_D` link with `lfeg = 4711` is added to `CClassPrel` successfully, and `GetSeismicGradeIndex` falls back to the project's grade, 3. `LoadTextsByShapeAndGroup` likewise feeds a load under load case 4711 and checks that it yields no text. Both tests rely on the write path storing references that resolve to nothing. Once the tables check every key field against the table it names, these tests need to change. The add with 4711 must fail. The same link with `lfeg = 0`, meaning no grade record, must still be accepted, and the project's grade must still stand in for it. I keep the 3 expectation but reword the message from a missing record to no record.

The 4711 load-case entry has to go from the loads list. `AddLoad` can probably no longer store it, and a missing case can no longer reach the text code, so there is nothing left for that entry to test. The other kinds of checks, such as openings, outlines and story materials, get the same treatment elsewhere. In this file the test should pin two things: the nonexistent key is refused, and the zero "none" value still passes and still falls back to the project's grade.